When System Settings opens a pane, its window lands at its configured frame even if the program's floating windows are already there. Those windows stay above it, so part of the pane is hidden. The window should open beside those floating windows when the screen has room for it. A window that is already open should move out from under them the same way. It should stay put otherwise.

Today `SystemSettings::open` does one of two things. If the window is already open, it only calls `orderFront`. If not, it creates a `ServerWindow` with `bounds = configuration_.windowFrame`, so the frame never looks at what else is on the desktop. The floating windows stay above System Settings' window, and the pane ends up hidden under them. Rather than teach `SystemSettings` about Qt, I'll have it take a desk reader that the UI layer supplies, which is the mirror reading the host. The geometry goes to a separate placement function that returns a frame plus a `clear` flag. A small private `placed` helper wraps it and falls back to the preferred frame, marked clear, when no reader is set.

A new window always takes the placed frame. An open window moves only when the placement is clear and the frame actually differs from its current bounds, through `setWindowBounds` on `windowBounds()`. So when the screen has no clear spot, it keeps its place rather than jumping somewhere that is still covered. The mirror should also drop the reader in its destructor so no stale capture outlives it. Tests should pin three cases: the configured frame is used when there is no reader, a new window is moved clear of a floating window, and an open window is left alone when no clear spot exists or it already stands clear.